The comment explaining the leak that the fetch and image jobs leave on pool threads lists the pool experiments that ruled out other causes. It omits the finding that a private thread pool owned by the control leaks the same amount as the process pool. It should record that result, so nobody repeats the experiment or blames the process's default pool.

The comment already sums up what the pool experiments ruled out. Callbacks that only allocate and free across threads, wait, open a wininet session, or make the pool start and retire threads leave nothing. From that it concludes the leak comes from something these jobs do on a thread that outlives them. It does not say whether the default process pool is to blame. A pool of the control's own, made with CreateThreadpool and keeping four threads, leaks the same as the process's pool, and that belongs in the same list. Without it, a reader might think switching to a private pool is the fix.

I am adding that clause to the sentence and turning the conclusion into a colon-led consequence, so the reasoning still ends on the thread-lifetime cause. This changes only the comment, so nothing else needs to change and there is nothing new to test. I am not adding a private pool to the code; the finding argues against it.